Reading 8-bit RGBA images into float tiles costs more than it should. The byte source walks each row twice: first converting every byte to a float, then, for straight-alpha images, reading those floats back to premultiply. The byte-to-float step is also done one value at a time even where the hardware could do sixteen at once. I want each row converted and premultiplied in one pass, with the same results as today for both straight and premultiplied input, including rows whose width is not a multiple of four.

Today ByteSourceNode fills a tile row by looping over n*4 bytes and writing float(s[i]) * k into p. For premultiplied input it stops there. Otherwise it goes back over the row, loading four pixels at a time as a V16, taking alphaOf, storing withAlpha(v * a, a), and then handles the leftover pixels with a scalar multiply of the three colour channels by the stored alpha. So every straight-alpha row is written, re-read and written again, and the conversion itself is a plain element-by-element cast that the compiler probably does not widen well.

I'll fold both steps into a single loop over blocks of four pixels. A small helper turns sixteen bytes into a V16. Under AVX-512 it zero-extends the bytes to 32-bit ints and converts them to floats in a couple of instructions; elsewhere it falls back to a scalar loop. The block then scales by k and, only when !premultiplied_, multiplies colour by alpha before a single storeV. I'd rather keep that branch inside the loop than have two near-identical loops. premultiplied_ does not change within the call, so the branch should predict well. The tail of fewer than four pixels reads straight from s, computes alpha first, writes colour times alpha (or times 1 when premultiplied), then writes alpha. That ordering does not matter now that p is no longer read back, since alpha comes from s.

The test should cover a width with full blocks plus a remainder, for example 11. It should use a row stride with padding, so that the offset into s from rowBytes is exercised. It should use varied byte values and run both the premultiplied and straight modes. It then checks every channel against b/255, times alpha for straight input, within a tight tolerance.